When a region is quantised to count its bits and then written, every vector index is worked out a second time. The writer should reuse what the quantisation already found, so that each region is indexed only once per category and the bit writing gets cheaper. The output must stay the same at every frame end.

Today QuantizeRegion keeps only the digits. SumOfVectorBits computes each vector's index with VectorIndex to total VectorBits, and then WriteVectors calls VectorIndex again on the same digits when it writes. I want the region to also hold the vector indices, in vector order, and the total bit count. Then the writer can read region.index[v] and can check region.bits against the room left before `end`. When the whole region fits, it can write every vector without testing for a cut each time. That is simpler than recomputing the indices or caching them somewhere the writer would have to look them up.

There is a catch. The stored indices are only valid for the category that was last quantised, so the comments on QuantisedRegion and WriteRegion must say this. The fast path uses a strict less-than on the room. The tests should pin the boundary, with ends at exactly the region's last bit and one bit before it, next to the earlier cuts inside a code, inside the signs and at a vector's end.